The native extensions each import the Python modules they depend on in their own ad hoc way. Some import at module init, and others import lazily through function-local statics. The logbook record reader should declare its dependency on logbook.base like the other modules do, so that imports are uniform and fail at a predictable point.

At the moment init_logbook_record_reader fetches logbook.base by calling nb::module_::import_ directly and keeps the result in a local nb::object. It then reads LogRecord's __dict__ and checks for _level_names and the other attributes it needs. The conf, environment, quillet and text-cache modules are moving to a declared import table. Each has a ZELMO_IMPORTS block next to its ZELMO_NAMES or ZELMO_GLOBALS block, and the imports are resolved by import_all at init. This reader should do the same, so I declare IMPORT_AS("logbook.base", logbook_base) and call i.import_all() right after n.intern_all().

Because the table owns the module reference, the local can become a borrowed nb::handle. It has to stay alive for the whole initialization, and I should check that import_all keeps that reference. The has-checks and the fallback to a Python-only reading should behave as they do now. quillet calls init_logbook_record_reader from its NB_MODULE, so a missing logbook.base should still surface at import time. A test should confirm that records are read identically and that the native path is still picked when logbook has the expected LogRecord attributes.